This report test fixture has its own private loader class and a hand-written update routine. The routine marks solution 100/10 as needing update, collects the report's centralized update objects, runs them, and counts the unit loads. Other report tests probably need the same count, and keeping a separate copy in each fixture invites the copies to drift apart. The fixture should use one shared test helper for "update this report for this solution and tell me how many loads happened". Its tests should keep checking exactly what they check today.

Today the fixture's Update() gets the report data manager for edit from Mgr() and calls SetNeedsUpdateForSolution(100, 10). It then gathers the ICentralizedUpdateObject list for m_reportID and runs it through CentralizedUpdateUtility::UpdateObjects. The loader it passes is a local IDerivedDataManager subclass, CountingLoader, which counts LoadUnit calls and always returns true, and Update() returns that count. None of this is specific to the Mode/enumeration scenario. It is plumbing that other report tests probably repeat, so it belongs in a shared helper.

The shared header CountedReportUpdate.h will supply reptest::UpdateReportCountingLoads, taking the manager, the report ID and the solution pair. Update() then becomes a one-line forwarder passing Mgr(), m_reportID, 100 and 10. I keep Update() itself rather than changing every call site, so the test bodies stay untouched. The solution numbers are passed explicitly rather than built into the helper, because Dsd() already uses 100 and 10 and other fixtures may use other solutions.

Once the loader and loop move out, this file no longer needs the CentralizedUpdateUtility and IDerivedDataManager includes, so they go. I still need to confirm the helper does exactly what the old routine did. It must mark the solution first, use a loader that accepts every unit, and count each LoadUnit call. Otherwise the load-count expectations here would change. No new test is needed: the existing assertions on Update()'s return value pin the behaviour, and they must still pass unchanged.